Our native record operations look up fixed keys such as "id" and the update field names in Python dicts in a way that builds a fresh key string on every call and quietly discards lookup errors. Lookups should reuse key objects and stop hiding failures.

Right now `add` fetches "id" from the record, and the `refresh` lambda in `update` checks each field name with `PyDict_GetItemString`. That call creates a temporary unicode object from the C string every time, hashes it, and then throws it away. It also silently clears any error raised during the lookup, so a failure looks exactly like a missing key. In `update` this happens once per refreshable field, and `is_grok` in another file loops the same way over `GROK_PAYLOAD_KEYS`. I want one shared pair of helpers: `dict_item` takes a key object, and `interned` caches a key per C string so it is hashed once and reused.

Because `interned` probably caches by the C string, it should only get string literals, so I note at the `refresh` site that its keys are literals. The missing-key behaviour has to stay the same. `add` still raises KeyError("id"), and `refresh` still skips fields that are absent. The generic `get` helper gets the same treatment through `dict_item_or_none`. Tests should check that `add` without "id" raises KeyError, and that `update` refreshes only the fields that are present.